Our chat node stands alone. Users connected here can only see and talk to other users on this same node, even though the convers network links other nodes whose channels share our area numbers. We want the server to join that network when it starts, using its configured settings. People elsewhere should then show up in our areas. Lines, topics and private messages should pass both ways. A user's moves and personal text should reach the other nodes. Shutting the server down must stay clean and must not crash while the network's links are closing.

Right now the ChatServer constructor builds the user file, delivery, drain, command interpreter, keeper and connection handler, and nothing else. The destructor is defaulted. start() ends after makeBeacon() and makeAreas(). Nothing connects a station's area lines or status to anything outside this node, so the other nodes never hear of our users and we never hear of theirs.

I plan to give ChatServer a network_ member. It gets the timers, the socket factory, the log, and a clock that reads stats_.now(). The command interpreter's parts need a reference to it, because /MSG to a name@host, /FOLLOW of a remote user and a new /LINKS command all ask the network. So network_ has to be constructed before commands_. I still need to check the declaration order in the header so the initializer order is real and not just how it reads. I also add networkAreas_, built last, which turns network events into area bookkeeping. wireNetwork() then hooks everything up. The directory's onStationChanged and onStationRemoved hooks, delivery's onStationLine, and the network's joined, left, moved, said, private and topic events all forward to networkAreas_. The network's log lines go to shell.logConnection. Each lambda captures a reference to the specific part it calls rather than this, so it stays clear what each callback depends on. I could have handed NetworkAreas the network and directory and let it subscribe itself. Keeping the wiring in ChatServer, which owns all the parts, makes the lifetimes easier to reason about.

Lifetime is the tricky part. network_ is constructed early, so it is destroyed after networkAreas_ and the parts its events reach. When its links close during destruction, they could fire onLeft or onLog into objects that are already gone. The directory can also report removed stations during teardown. So the destructor sets the directory hooks and every network callback to null before any member destructor runs. Those events then have nobody to tell.

network_.start(settings_.network) goes at the very end of start(), after makeAreas(). The root and configured areas, the ones where onNetwork() holds through lock, must exist before remote joins try to map channels onto them.

Tests should cover a few things. Constructing and destroying a ChatServer, with or without start(), must not call into destroyed parts. A station's line in a network area must reach the network through onStationLine. A remote join and leave must move that area's remoteCount. The network must be started with the configured settings only after the areas are in place.